The tests that open a window through the password gate each repeat the same ten lines. They set up a test plant and give operator 1 the code "73950". They start the Wexbury1 station, walk the Individual and File menus, type the code and click one option. This is copied across test files. One shared way to do it is wanted, so each gate test only says which option it picks and what it checks.

Right now theGateOpensTheWindowAndLeavesTheStationPaused does the whole sequence itself. It lowers the rounds with passwords::setRoundsForNewCodes(1000), builds a TestPlant(true) and stores code 73950 with passwords::setCode. It then starts the station, triggers mnuIndividual and mnuFileM, finds the frmCode, types the code and clicks optCSR. The frmJobData test does the same and clicks optJobEdit instead. I'll move this into a GatePlant helper in gate_driver.h. It owns the plant and the station, and its open() takes a pointer-to-member naming the frmCode option to click. Passing the member pointer keeps one helper for every option, with no wrapper per option.

The station has to stay alive after open(), because the test closes the window and then checks that Timer1 and Timer2 are still disabled. So station is a public member, read as p.station. The test no longer calls the password store, so the password_store.h include goes and gate_driver.h comes in. The assertions stay as they are: the window is visible, the grid has 5 rows, and both timers are off after close. The helper must still fail the test if setCode returns an error. I'll check how to report that from outside a test slot, probably with QVERIFY in a void method or a QFAIL.